In the new-charge editor, Enter moves the clerk from field to field, but it does not behave the way Tab does. A field reached with Enter keeps its text unselected. So when it already holds something, such as the previous meter reading filled in after the household lookup, or an amount or item name kept from the last document, what the clerk types is added to the old value instead of replacing it. When Enter lands on "保存", no focus is drawn there, so the clerk cannot see where they are. Enter should select the field's contents and show the focus, just as Tab does.

Today `moveFocusAfter` finds the field in `enterChain_`, or in the property list (Edit28 through combobox12), and calls a plain `setFocus()` on the next widget. The Enter handler on Edit4 does the same on Edit6 after `LookupHousehold()` succeeds, and `takeHousehold` does it on Edit9. A bare `setFocus()` uses Qt's default reason, `OtherFocusReason`. With that reason QLineEdit does not select its text on focus-in, and an editable combo's line edit behaves the same way. Style focus frames are also only drawn once the window has seen a keyboard focus change. That is why typing appends to "321" and why "保存" looks unfocused.

I could select text by hand with `selectAll()` on each target. That misses combos unless I special-case them, and it still leaves the focus rectangle undrawn. Instead I will add one helper, `focusAsTab`, and send every Enter-driven focus move through it. It sets `Qt::WA_KeyboardFocusChange` on the dialog, which is what Qt sets itself when Tab is pressed, and it calls `setFocus(Qt::TabFocusReason)`. This keeps the behaviour identical to Tab without me restating its rules. The helper needs a private declaration in the header. The call sites are the two in `moveFocusAfter`, the Edit6 jump after the lookup, and the Edit9 jump in `takeHousehold`.

I need to check the edge cases. The lookup path calls `focusAsTab(ui_->Edit6)` after `LookupHousehold()`, so I should confirm that `takeHousehold`'s move to Edit9 does not fight with it. The test expects focus on Edit6 right after the lookup, and two Enters from there to reach Edit9 holding 321. ComboBox6 is editable, so focus probably sits on its inner line edit. The check must therefore accept focus on the combo or anything inside it. Setting the attribute on the whole dialog is sticky, but that matches what a single Tab press would already cause.

The tests should be data-driven. After a 水电费 lookup on A101, with a seeded `d_djb` row, two Enters reach Edit9 showing 321, and typing 330 replaces it. With the kept-item settings on (`ss_bl`, `ss_kxlb1`, `ss_je1`), clicking Edit22 and pressing Enter twice reaches Edit23 with 20, which becomes 35. One Enter from Edit22 reaches ComboBox6 with 卫生费, which becomes 停车费. A separate test clicks Edit27 and presses Enter. It asserts that BitBtn5 has focus and that its grabbed image differs from the unfocused one, so the drawn focus is checked directly.